The day panchanga shows the tithi with its begin and end, and the karana with its own begin and end. The karana is half of that tithi, so one of its ends should be the tithi's own begin or end, and the other should fall at the tithi's middle. Both the report and the day panel already have the tithi day's span. The panchanga should accept that span and use it, so that the karana's ends agree with the tithi lines shown above it to the last bit. This matters because the shown times must not contradict each other.

Right now `PanchangaOfMoment(jd, place, clock)` works out every limb from the moment by itself. The existing test already requires its tithi begin and end to equal the tithi day's span exactly. The karana's ends are probably found by a separate search, though. If so, the end the karana shares with the tithi can differ from the span the report prints by floating-point noise. `AddPanchanga` receives only the `TithiMoment`, and `frmMain::ShowDayPanchanga` passes only the Julian day. Neither can hand over the span it already holds.

I want a form of `PanchangaOfMoment` that takes the tithi day's span, built from the same Julian day, place and clock. It should give the same panchanga as the plain form, with the karana's tithi-side end taken from that span. I could compare times with a tolerance in the display instead, but that hides the disagreement rather than removing it. Reusing the known span also probably saves a search. `AddPanchanga` should take the whole `TithiDay` and use its moment and span. The form window should use `shownDay_->Span` when a day is shown and keep the plain call otherwise.

The test for the entered moment should do two things. First, it calls the new form with `day->Span` and checks that tithi, karana, nakshatra and yoga have the same index, begin and end as the plain call. Second, it checks the karana's shape. The karana begins at or before the moment and ends strictly after it. An even index means the first half: its begin equals the span's begin, and its end is the middle. An odd index means the second half: its end equals the span's end, and its begin is the middle. At the middle, the elongation should be 6·(2i+1) degrees, where i is the span's index, to within 1e-5.

Comparing raw angles breaks when the elongation wraps around 0/360. So I add 180 to the difference, normalise it, and compare the result to 180. That needs `Normalize360`, so the test file must include the angles header.